The classpath and JVM-search code each dispatch on bare entry-type letters ('A', 'D', 'E', 'S', and so on) that the config tool also writes. Nothing ties the two sides together, so a letter can drift. Both programs should share one named definition of these letters.

Today addEntry switches on the raw type character. 'A' and 'D' go to addPathEntry, 'E' goes to addVariableEntry, 'S' goes to addScannedEntry, and anything else is logged as unknown. searchJvm works the same way with 'A', 'B', 'R', 'E', 'S' and 'Y'. The same letters are probably emitted by the tool that writes the config. If one side changes a letter, nothing catches the mismatch. I want named constants in a header that both programs compile, so the launcher and the tool read from one source. Separate per-file enums would just repeat the drift problem.

The header has to live in common/ and include only standard headers and other files of common/. It also must not appear again under launcher/ or tools/. The layout tests pin down both rules. The mapping must keep its behaviour: ClassPathFile and ClassPathFileAlias both go to path entries, and the default branch still logs unknown letters. The relaxed-location check in searchJvm moves to the named constants too. I still need to check that the tool side really writes these same letters.